The main window's state area is getting new pages for radio tags, wireless (LoRa) temperature sensors, and radio relays and tags. The per-device-type check of optional tabs compares everything after the first four fixed tabs with the expected list. Once those pages exist it will fail, even though the device-specific optional tabs are still correct. The test should keep checking the device-specific tabs and ignore the new pages, which are covered elsewhere.

Right now the test builds a Window for a device type and language. It checks that System.dev_type matches, then requires that tabTitles(tabs).mid(4) equals the expected optional list exactly. The new widget pages sit after the optional tabs, so the exact comparison breaks. The USB connection tests in another file also need their expected tab count raised from 9 to 11, and I still need to look at how many of the new pages appear per device type.

I will drop widget-page titles only from the end of the list, trimming while the last title is one of the known Russian or English names. I prefer this to filtering them anywhere in the list, because a widget page showing up in the middle of the optional tabs would then no longer fail the comparison. I also prefer it to hard-coding a count, since some device types or languages may show fewer of these pages. The titles must match the real strings exactly, including "Радио- реле и метки". After trimming, the comparison should still pin down the order and the exact set of optional tabs. The currentStateTabChanged loop keeps indexing by optional.size().